The Queen and Rook rule refuses any square on the enemy king's file or rank, but no test says whether a piece standing in between changes that. I want this behaviour pinned down, so the shared rule terms can be reworked without the line rule quietly starting to respect blockers.

Today the Rook's rejection compares only the slot's file and rank with the king's, through `c.slot_file == c.king_file || c.slot_rank == c.king_rank`. The Queen adds the same line check to her other terms. Neither looks at what stands on the board. The shared header is moving these checks into common terms. The Queen's line check becomes `on_kings_line` on top of the Bishop's rejections, and the hand-written Rook function goes away, probably replaced by that same term. A refactor like this is where someone might add a blocking check, so I want a test that states the rule reads no other piece.

The test places pair 1 with the kings on a1 and d4 and stores it. It then puts d6 into the pair squares, between d4 and d8 on the d-file. Next it scripts a white Rook roll of d8 followed by f7. The test should expect exactly two tries and the Rook ending on f7. I still need to check that nothing else in the loop, such as the squares already taken, refuses d8, so that the refusal really comes from the line term.